Some lines in the CHD restore benchmark run far past the line width the rest of the code keeps. The worst are the inline path building inside the restore trial and the long argument lists to `trials.add` and `report.limit`. The CHD reader, its tests and the hunk decoder have similar overlong lines. These should be wrapped to the usual width without changing behaviour, so the code stays readable and consistent.

In `chd_restore_figure` the restore trial builds its target path inline. It calls `QFile::encodeName(restored + "/disc").toStdString()` inside the argument list passed to `run_program`, which pushes that line well past the width. The extractcd trial and the `report.limit` call also exceed it, because of their long argument lists. I'll pull the encoded path out into a local `std::string` named `into`, next to `out_cue` and `out_bin`, which are already built that way. That makes the restore lambda short and matches how the other paths are handled. I'd rather do that than just break the line, because a split `encodeName` expression inside a lambda inside a braced initializer reads poorly. For extractcd and `report.limit` I only rewrap the arguments. Behaviour stays the same: `into` is built once, before `trials.measure()`, instead of on every run. `restored` doesn't change between trials, so the value is identical each time.

The same wrapping goes into the other CHD files. In the sector reader I use `const auto` for `count`, since the `static_cast` already names the type. `number_field` gets a `text` reference in place of repeating `found->second`. The error string, the `ChdHunks` constructor initializer list, the ternary in `decompress_cd_hunk`, and several test calls get split across lines. In the parity test I name the two file sizes so the check and its message stop repeating the `QFileInfo` calls. Nothing needs a new test, but the existing CHD tests and the benchmark should build and pass unchanged.